The scan helper used by the tests can only cancel a scan as soon as its progress bar first shows up. That makes it impossible to test a cancel that arrives in the middle of a scan, such as pressing Cancel while a driver hangs partway through its read. The helper needs a way to cancel once progress reaches a given percentage. It should affect only the first scan, so that a following scan in the same run can finish normally and show the library still works.

Right now drive() watches the progress bar and reports each new value as "progress N". If cancelScan is set and the scan has not been cancelled yet, it cancels straight away, using Escape, close, or the Cancel button depending on cancelBy. Then scanCancelled is set. The flag stays on for the whole run, though scanCancelled probably gets cleared between scans elsewhere. So every scan chained with --then is cancelled too, as soon as its bar appears.

I'll add a --cancel-scan-at PERCENT option that sets cancelScan and stores the threshold in a new cancelAt, which defaults to -1. The cancel check also requires lastPercent >= cancelAt. With the default of -1 this is always true, so plain --cancel-scan behaves as before. When the cancel fires, I set cancelScan to (cancelAt < 0). That keeps plain --cancel-scan cancelling every scan and limits the threshold form to the first scan. Reusing one flag this way is simpler than adding a separate "once" flag. The option is parsed before the --cancel-scan branch. Those are exact string matches anyway, so order matters only for readability. If the option comes without a value, it falls through like the others. A non-numeric value makes toInt() return 0, which means cancel at the first reading.

The test that needs this is the "cancelled while it hangs" row of misbehavingDriverCostsOneScan. The driver hangs in both its read and its cancel. Cancelling at 50 must end the first scan as FAILED with no message, and the second scan must return OK. That shows the hung driver was ended behind the cancel and cost only one scan.